The debounced slider has three small problems. With the plus/minus buttons, it stretches in layouts when it should keep a fixed size. Its debounce delay can land later than the configured interval. And a value being sent can break if the owner replaces the change callback while that send is still running.

In SliderDebounce, drain pops each queued value and calls q->onChanged(x) directly, awaiting the result. The callback lives in the shared Queue, and the owner can assign a new one mid-flight. If that happens while the coroutine is suspended inside the call, the std::function whose call is running may be destroyed or overwritten. Before each call I take a local copy of the Callback, check it and await the copy. That keeps the running call alive, and the next value still goes to whatever callback is current. A test should swap onChanged during an in-progress send and check that both the old and the new callback behave correctly.

The debounce QTimer uses the default coarse timer type, which can fire noticeably late. I switch it to Qt::PreciseTimer so sends follow debounceMs. In the branch that builds the minus/pad/plus row, I set a Fixed size policy on both axes. The slider-only branch keeps its current policy.